The large-station benchmark only times the pre-flight check. There is now a way to build a week's timetable as an HTML page (`scdtool timetable --config INI --week YYYY-MM-DD`), but nothing measures what that costs on a big station. On such a station the timetable means planning seven full days over 1,000 Schedules of 50 Files and then rendering the page.

I want that cost measured natively. It should run against the same station the check benchmark uses, so a slowdown in planning or rendering the week shows up next to the check's numbers. The header comment should say that both are measured.

Today `CheckStation` does everything itself. It creates a temporary folder, writes the schedule files and a station.INI with 20 loading entries, closes the stream, builds a `StationCheckRequest` from the INI path, and runs `checkStation` three times. A second benchmark needs the same station, so I'm moving the setup into `writeStation`, which returns the INI path. The stream is a local in that function, so it flushes and closes when the function returns, before any caller reads the file. That makes the explicit close unnecessary. `CheckStation` then only sets the date and loops, exactly as before.

`TimetableWeek` repeats the work the new command does for each of seven days. It builds a `PlanRequest` for the day, calls `runPlan`, passes its actions to `timetableDay`, and finally renders the whole week with `timetableHtml`, wrapped in `DoNotOptimize`. The days are 21 to 27 December 2026, all inside one month, so a plain `21 + d` is correct and `nextDay` isn't needed here. The command needs `nextDay` because it can start on any date.

I'm passing a fixed fade of 3 rather than reading it through `readSettings`. The settings lookup isn't what I want to time, and the fade only shapes the blocks. The plan's problem text is ignored because printing it is not part of the cost. One week is already seven full plans of this station, so a single iteration is enough; the check stays at three. Whether the blocks actually match the plan is a question for a tool test rather than this benchmark. That test should compare each day's blocks with the plan's start lines and confirm that an awkward title is escaped in the page.